When a backup fails, the failure mail should quote the last lines of the protocol log. Today, once the log view is cleared, or when there is no window at all, those lines are gone. The mail should carry the recent lines as they were shown, one entry per line of text.

Right now `ClearView` empties the attached view's lines. The log still keeps the sent lines, as `sentLines()` shows, but it keeps no tail of what was displayed. Anything that builds a failure mail from the view loses the context after a clear. The tray program drives the engine headless, so the view is not a dependable source there either. I'll have the log itself keep a bounded window of recent lines, separate from the view. I'd rather not re-read the view or the saved file, because the first can be cleared and the second may not exist.

The window counts lines of text, not messages. A status with an embedded newline becomes several entries. The first keeps the tab-separated prefix the display uses, and the continuation is the bare text. Older entries fall off once the limit is reached. The test fills the window up to the bound and then adds a two-part status. It checks that the size equals the bound, that the second-to-last entry's text after the tab is "two", and that the last entry is exactly "parts". Where the mail is composed probably still needs a look so that it quotes this tail.